On a server ward, every workstation that runs the end-of-day autobackup currently makes its own archives. The ward should have one set of archives per day. When another workstation, or the server's cron job, has already made today's archives, the command-line autobackup should say which one made them and when. That notice should go to stdout rather than stderr, and the command should exit 0 instead of looking like a failure.

The maintenance view has only two message kinds, ErrorBox and PlainBox. The terminal's TerminalView sends both to stderr, so the archiver reports failures and plain notices on the same stream. The ward backup now checks the archive record kept for the day. When a row for today already exists, or another workstation holds the autobackup step lock, it reports through a new InfoBox. I am adding InfoBox as its own kind rather than reusing PlainBox, because "already made elsewhere" is not a failure. A cron job's mail should show it as output, not as an error. So TerminalView writes InfoBox to out(). The GUI view shows it as an information dialog, and the quiet or test views swallow it or collect it.

Every subclass of TExitMaintenanceView has to implement the new method. The autobackup help text should say that on a ward the archives are made once a day, and that the command exits 0 with a note on stdout. The test needs to pin down several things on a server engine. A second run on the same day keeps the first archive's members and emits exactly one info message, and its text should start with the day and host wording. On the next day, new archives should still be written.